The Scale dialog's warning "Cannot enter 0 for width or height" is not in the image string table alongside the other image texts. It should come from that table, so it is kept and translated with the rest. Its wording and behaviour must stay the same.

The table already has IDS_SCALE_ZERO_SIZE (3842), "Scale: Cannot make an image with a width or height of 0". That text is for refusing to build a zero-sized image. The dialog's refusal is a different message with its own wording: "Cannot enter 0 for width or height", with no "Scale:" prefix. So I won't reuse 3842. I'll add a separate entry at the next free number in the run, 3843, with the text exactly as users see it now. A comment will say that this message is shown without the task-modal style, so no one later "fixes" it to match its neighbours. The dialog code that shows the message probably passes the literal today. It needs a look, and should show the new entry instead.

In the dialog test, ExpectOneMessage should check for the ID with style 0 rather than the literal string. The test should also confirm that the dialog stays open after the message. It should check that the dialog is active again and that focus is back on the height field, so the user can type a valid value straight away.